A printed chart, or a chart saved as PDF, carries no title that says what it shows. It should be titled the way the chart reads on screen: the table's title, or the document name when the table has none, followed by the chart's title lines. That way a printout or PDF can be identified.

For its own title lines the chart record already holds titleTexts, one text per dimension from GMarvix_MakeChartTitleTexts, and titleItems saying which are shown. An entry of zero means the dimension gives no title line, for example the dimension used as the series. The chart view's OnPrint goes straight to GXgraph_Print without naming the chart, so the output has no title. I'll add a pure helper that takes the table title and the record. It joins the shown texts with ", ", puts " - " between the table title and those lines, and returns just one part when the other is empty. Keeping it free of view state makes it easy to test.

The loop stops at the shorter of the two arrays. This guards against them differing in length. In OnPrint I'll fetch the title and the document name with GMarvix_GetTitleAndDocumentName, fall back to the document name when the title is empty, and pass the result to GXgraph_SetChartName before printing. A test should pin three cases: the table title with the shown lines and the series line skipped, an empty table title, and no shown lines at all.